Turning the extended year plan option on or off currently changes only the flag, and the project's work cycles are left untouched. The cycles should be converted to match: when the option is switched on, they become programs with the reserve cycle first, and when it is switched off, they go back. This keeps the project's content consistent with its options.

Right now TProjectOptionContent::SwitchExpandYearPlan ignores its argument and returns true. The option rules therefore accept the click while the work cycles stay as they were. The header comment still lists the cycle conversion as future work. The project's cycle list is the thing that knows how to turn cycles into programs and back, so the content object should not duplicate that logic. I'll declare the override in the header and forward the call to project_.Cycles().SwitchExpandYearPlan(on) in the source. The source then needs to include the cycle list header. I'll also update the top comment so it names only the adaptive detectors as still to come. The return value passes through, so if the conversion fails, the option rules can refuse the switch.

A test should first add a cycle with poCalcTProm set. Switching the option on should add exactly one cycle, and the first cycle should be named TWorkCycles::kReserveCycleName. Switching it off again should bring the count back to the original.